When one process scans a record file with a sequence of reads while another process inserts records, the scan should behave as if it reads one stable view. It should not pick up records that appear halfway through. That stable view must not last forever, though. Once the reader explicitly ends its read snapshot, or the snapshot has simply grown old, later reads must see the other process's writes. Readers then get consistent scans, and writers' changes are never hidden indefinitely from a long-lived reader.

`endReadSnapshot` already exists, and the earlier writer-lock test calls it before the reader's own insert succeeds, so a read snapshot is a concept the file already has. What I want to pin down is the cross-process read side. The first read opens a snapshot, and every following read in the same process reuses it, so a `walk` over the records sees exactly what the first read saw. How reads pick their view today, and how the age limit is kept, still needs a look in the record file code. That is also where the sharing and the expiry probably belong, rather than in each caller.

Why an age limit instead of relying only on the explicit end? A reader that never calls `endReadSnapshot` would otherwise pin an old state and never see new data. Expiry by age bounds that staleness without forcing every caller to manage the snapshot.

The test uses a forked writer driven by 'G'/'W' messages. It inserts one record and checks that a walk still counts 3. Then it ends the snapshot and expects 4. Because the snapshot can legitimately expire, the "still 3" assertion only holds if less than 90 ms has passed since the first read. That keeps a slow machine from failing it spuriously, and it assumes the age limit is longer than that. For the second insert I deliberately don't end the snapshot. Instead I poll `walk` until it reports 5, with a 30-second deadline, and then assert 5. This checks that expiry alone eventually lets the write through, without encoding an exact timeout in the test. I also need `<chrono>` for the timing.